The simulated EEPROM should be able to model parts other than the 24c16, with a size chosen per chip rather than fixed at 2 KB. Today the block-read tests assume its memory is a fixed-size array they can call `fill` on and compare directly against the grid. These tests need to keep working, and keep checking the same things, once the memory's size depends on the chip.

The block-read tests treat `rig.eeprom.Memory()` as the 2 KB fixed array. One test calls `.fill(0x41)` on it, and `ExpectGridHolds` receives it as the expected contents. Once `SimEeprom` takes a chip choice, its memory size is set at run time, so `Memory()` probably returns something without `fill` and of a different type than the image code's fixed array. For filling, `std::ranges::fill` over `Memory()` works on any contiguous range, so I'll use that. For comparisons I'll call the shared `testing::Contents` helper in the sim-bus support header, not copy bytes by hand in each test. The helper gives back a `k24c16`-sized array and throws `std::logic_error` if the memory is not a 24c16, so a rig built for another chip fails loudly instead of comparing a truncated copy.

The image, CLI and UI tests need the same comparison change. After that, the tests should still check that the grid matches every byte after one block read, and that a second run shows the refilled 0x41 values.